The node's IP address in the KYT frame header and the unicast address button in each port frame are plain flat push buttons. They don't look or behave like the other value fields in the application. The header IP should look like the rest of the header: a right-aligned, transparent button-style caption. A single click or a double click on it should open the set-IP dialog for the bound node. The unicast address in a port frame should also look like the other fields. Clicking it should open the distribute dialog, just as the unicast checkbox does.

Today TKytFrame::MakeControls creates ip_ as a flat QPushButton with a hard-coded "192.168.0.197" caption and connects its clicked signal to IpClicked. Refresh sets its text with setText: empty when no node is bound, otherwise the node's Ip() as a string. TKytPortFrame does the same with unicastIp_. It is a bare QPushButton whose clicked signal calls DistributeClicked when Idle() holds, and ShowLayout sets its text from layout.UnicastText. Neither control shares the look or event model of the project's own multi-mode control, TVornControl from multi_control.h. The rest of the UI uses that control, so these two buttons are the odd ones out.

I want to swap both for TVornControl in Mode_Button. A TVornControl is built from a TListenerRegistry and a TStatuslist, and I need those wherever I create one. In the KYT frame, MakeControls already receives both, but MakePortFrames runs later, when a node is bound. To create extra port frames it must keep references, so I'll add listeners_ and statusList_ members and initialise them in the constructor. Storing plain references fits here, because the frame already holds timers_ by reference. TKytPortFrame's constructor and MakeControls then need the two extra parameters as well. The headers only need forward declarations of TListenerRegistry, TStatuslist and TVornControl.

For the header IP I'll set the caption, right alignment, transparency, FK_Text as the field kind and field id 1. I'm not sure FieldId has any effect while nothing is bound, so that needs a look. The click wiring moves from Qt signals to the control's OnClick and OnDoubleClick callbacks, which take a TVrnControl pointer that I ignore. The two spellings, TVrnControl and TVornControl, are odd; I'll check in multi_control.h that the callback signature really uses TVrnControl. I'll route both callbacks to IpClicked. A double click produces press and release events before the double-click event, so one double click may fire OnClick and then OnDoubleClick. That would mean two calls to IpClicked. Each call opens the dialog, so that is acceptable as long as it matches what the test expects. Refresh switches to SetCaption, including the empty caption when no node is bound. The unicast control keeps its Idle() guard and gains a tooltip.

I considered keeping QPushButton and only restyling it. That would leave these fields outside the common control's behaviour, such as double-click handling and the shared field model. The switch is cheap, because the frame already has listeners and statusList to hand.

The tests must look up these controls as TVornControl and read Caption() instead of text(). They should check that clicking UnicastIp opens the distribute dialog, the same as the checkbox does. With a fake TNodeDialogs installed, a single click followed by a double click on IP should call OpenSetIpDialog exactly twice for the bound node. Pinning that count guards against the double-click path opening the dialog an extra time. I'll reset the dialogs pointer afterwards.